When a host moves an input between two co-simulation steps, the check that decides whether CVODE may keep going still evaluates the derivatives at the old inputs, even when the input has moved far enough that a restart is certain. Large input moves should restart CVODE directly. Small moves should still be evaluated, so an input the derivatives do not read still causes no restart.

Today keptBeforeInputs bails out on pending reinit, setup or restart, on set input derivatives, on a moved model, or when there are no inputs. Otherwise it swaps the saved inputs back into U so the derivatives' jump can be judged. That judgement only pays off when the move is small. I plan to return false as soon as any input differs from savedInputs by more than r->tolerance times the larger of |saved| and 1.0. The floor of 1.0 keeps inputs near zero from counting as moved on round-off. I write the test as a negated <=, so a NaN also counts as a large move and goes straight to a restart.

This breaks the CoSimulationRestart cases. The "input" and "unreadInput" cases now move to 3.0 and would skip the evaluation, so they no longer exercise it. I make both move the input by 1e-7, a tenth of the relative tolerance, so the evaluation runs. For the read input, der(x0) scales the input by 1e4, so the jump over the step is about a thousand tolerances. That still forces a restart that hands the Jacobian on, with the expected field set to 0.2001, probably the value after the step. The unread input must still ask for no restart. The parameter and state cases stay the same.